On Windows, uploading to a board on COM10 or above fails. Windows opens those ports only under the \\.\ device name, and the uploader is handed the bare "COM12". The port the uploader gets must work for any COM number. The report should still show the name the user knows.

Today UploaderWords builds the -P word by calling SerialDeviceName with a system chosen from the path style. On Linux that maps COM3 to /dev/ttyS2, which is right. On Windows it passes the name through, so COM12 reaches avrdude as "COM12". Windows opens COM10 and above only in the device namespace, so an uploader that opens the name as given fails there. avrdude 7 adds the prefix to a bare COMn itself and leaves a prefixed name alone, so always giving \\.\COM12 works for every version. I put this in its own function, UploaderPortWord, declared beside UploaderWords, rather than changing SerialDeviceName. That function also feeds the serial exchange and the port the upload report shows.

COM1 to COM9 stay bare, and an empty port stays an empty word. UploadSketch currently reads report.port from words[6], so it now has to take SerialDeviceName(portText) to keep showing COM12. A test should pin COM12 on Windows to \\.\COM12 while COM9 stays COM9.